While the surface's figure hold is held, it already has the points of every curve built, yet the renderer builds them again from the figure inputs on every paint. That repeats work for a figure that is not changing. The renderer should be able to use the points the hold supplies, and the picture must come out exactly the same, pixel for pixel, as when the renderer builds them itself.

Today SurfaceFigure::renderCurves calls buildPoints for each of the figureCurves curves. The figure hold also keeps points, so when it is held the same points get built twice. I plan to give SurfaceFrame two optional pointers, figureXs and figureYs. They hold every curve's points one after another, in surface units, and stay null when nothing has been built yet. The renderer copies them when both are set and builds the points itself otherwise, so the other callers that fill a frame keep today's behaviour. QuenraSurface::paintFrame sets the pointers only while the hold is held, taking them from new shownXs and shownYs accessors. I considered handing the renderer a pointer to the hold itself, but that would tie the renderer to the surface. Plain arrays in the frame keep it independent. The risk is that the supplied points differ from what buildPoints would produce, whether in layout, stride, or precision.

The test should pin down bit-identical output. For several scenes I build the points with FigurePoints::build into contiguous vectors, one figurePoints-sized stride per curve, put them on the frame, and render onto ARGB paper. I then require the largest pixel difference from the renderer's own build to be exactly zero. This checks that FigurePoints and buildPoints agree and that the layout matches what the renderer expects. I still need to confirm that the hold fills its arrays through the same builder.